The 2D control can save its drawing only as XML, and today lines, filled polygons, text and attribute records have no other export. Users want to export a drawing to a DWG drawing so it opens in CAD tools. Each of these drawable kinds should write itself out with its geometry and its current colour and pen style, as it already does for XML.

Every drawable derived from CVistral2DCtrl::CDrawable overrides Draw, WriteXML and sometimes HitTest and Move. WriteXML takes an int element handle, and each subclass writes its own data into it. There is no matching output path for DWG, so a drawing cannot leave the control in a CAD format. The plan follows the XML pattern: a virtual on the base, probably WriteDWG(int drawing), which CDLine, CDFilledPoly, CDText and CDAttributes override. Each class serializes itself, so there is no central switch on m_Kind. A switch would have to reach into every class's members, such as m_x1..m_y2 or m_Color and m_PenType.

CDAttributes carries no geometry. Its override probably has to set the current colour or pen type on the DWG side, so that later entities pick them up, the way Draw selects the look for what follows. CDFilledPoly should write the stored points, which I believe are closed and ordered counterclockwise, and it must not add the closing point twice. The base declaration needs to be added, plus the .cpp bodies and whatever drives the export. Other drawable kinds still need a look: each needs either an override or a harmless default. Tests should export one of each kind and check coordinates, text placement, colour and pen carry-over, and that a polygon stays closed.